The list test that switches between report and list views tests two routes, changing the style bits and sending LVM_SETVIEW, and then needs an extra LVM_SETVIEW before its final tap. The program's list commands switch the view only by the style bits, so the test should exercise just that route. It should switch to list, then report, then list again, keep the checks on rows, selection and the header, and end in the list style ready for the tap. This matches the wider trimming of the control tests to what the program really does.

Today the test builds a table of cases, each with a description, an action lambda and an expected view. One case rewrites the low two style bits to LVS_LIST and expects LV_VIEW_LIST. The other sends LVM_SETVIEW with LV_VIEW_DETAILS and expects the report view. For each case it grabs the screen and checks the header colour at a fixed point. It also checks LVM_GETVIEW, an item count of 6, the selected rows 2 and 4, and the text of row 4 column 1. Because the loop ends in report view, the test sends LVM_SETVIEW with LV_VIEW_LIST before tapping row 1 to show that a tap still activates in list style.

The list commands only touch the style bits, so the LVM_SETVIEW route tests something the program never uses. I'll drop the case table and loop over the styles LVS_LIST, LVS_REPORT, LVS_LIST, each time masking off the low two bits of the window style and setting the new one. Looping over style values is simpler than keeping lambdas, and ending on LVS_LIST means the tap afterwards runs in list style without any extra message. Going list, report, list also checks that the header hides again after it has shown, which the old pair of cases never did.

The checks in each pass stay close to what they were. The header shows only when the style is LVS_REPORT. LVM_GETVIEW still has to report the view that matches the style bits, LV_VIEW_DETAILS for report and LV_VIEW_LIST otherwise, so style and view must agree. Selection of 2 and 4 and the "JPEG" text must survive each switch. I'll drop the item count check, since row text and selection already show the rows are kept. The existing check that no events come out while switching stays. The comments about the header and the tap move above the test.